Two UI test suites each keep their own private helper that finds the "MSChart1" chart in the sound-spectrum window and pulls out its bars. The two copies have drifted: one returns the bar set and the other returns only a count. The lookup should live in one place that both tests use, so a change to the chart only needs fixing once.

In this test file, a local `Barre(FinestraQt*)` looks up the `QChartView` named "MSChart1" and requires exactly one series on the chart. It casts that series to `QBarSeries` and, if the series holds exactly one bar set, returns that set's count, otherwise 0. The other test has a nearly identical `Barre` that returns the `QBarSet*` itself, or nullptr, so its test can check individual values. The pointer form is the more general of the two, so I'll put it in a shared header next to `ui_support.h` as `ProvaUi::BarreSpettro`, returning `QBarSet*`. A count-only shared helper would not serve the other test, and keeping two helpers would not fix the duplication.

Here, the call site becomes `auto* b = ProvaUi::BarreSpettro(s); barre = b ? static_cast<int>(b->count()) : 0;`. That keeps 0 as the value when the chart is missing, has the wrong number of series, or is not a single bar set, so the later checks on `barre` should behave as before. The QChart includes (`QBarSeries`, `QBarSet`, `QChart`, `QChartView`) are no longer needed in this file once the helper moves, so I drop them. The shared header will probably need to include them itself, and the other test probably still includes `QBarSet` because it uses the type. Both tests should still pass with the same expectations: the other suite's checks that there are 9 bars and that the values replace each other correctly, and this suite's bar count for each brand.